When a conversion cache is in use, QuillMora cannot tell whether a derived picture it made earlier is still good. So it cannot keep such a picture as it is and count it as cached. It needs a place outside the cache, under the user's own per-user area, that survives emptying the cache. It also needs a stable way to recognise a folder whatever path names it, so records about derived pictures can be kept and trusted across runs.

The header today offers SameFolder, which compares two paths by device and inode (volume serial and file index on Windows). It also offers InputFolder. Neither can produce something storable: SameFolder only answers yes or no for two live paths. To record which folder a derived picture belongs to, I need a string form of that identity. FolderIdentity returns it as "D-I", or empty when the path is no folder or cannot be reached. On POSIX it stats the path and requires S_ISDIR. On Windows it reuses the existing FolderId helper. Keying on identity rather than path means a folder reached through different paths still matches.

The records must not live in the cache folder, because emptying the cache would lose them. StateFolder names $XDG_STATE_HOME/quillmora. It falls back to ~/.local/state/quillmora, ignoring a relative XDG_STATE_HOME and a relative HOME, as the XDG base directories do. On Windows it uses %LOCALAPPDATA%\QuillMora, and it returns empty when nothing can be named. RunScriptOptions gains a recordFolder, and a FileIdentity helper is added next to RegularFile. Tests should pin the empty results for non-folders and for missing or relative environment variables.